Adding a log entry for a trainee's workout happens directly in the exercise log panel, with no data-layer operation behind it. When the database refuses a value that is too long or of the wrong type, the caller cannot tell which column failed or how large that column is. That rules out a precise message. The row should also be left unwritten.

Right now the log queries file only reads: LatestLogEntry returns the newest setsAndReps row for a trainee and exercise. Writing a new row is probably still done in the panel against the shared setsAndReps cursor. The other data helpers are moving to take SharedTables and get their own cursor, as TraineeRecord and UpdateTraineeRecord now do. I'll write the log entry the same way: get the cursor from tables, call addNew, set each field in the order given, then call update.

If a DbError comes up, I call cancelUpdate so nothing is written, and then rethrow. An optional refusal out-parameter records which column was being set when it failed. It is empty if the update itself failed after every value was set. It also records that column's size from fieldSize, which is 0 when no column is named. The cursor pointer has to be checked, because the cursor lookup itself can throw. Tests should cover three things: an oversized value, which should leave no row and report the column and its size; a refusal at update time, which should report an empty column; and a null refusal pointer.